The image cache reports load progress only to scenes, through an int-returning hook whose result means nothing. Progress reporting should go through a general listener interface that the cache depends on, so it no longer needs to know about scenes. Scenes should still receive progress, and the base scene should ignore it.

Right now Scene declares a virtual OnLoadProgress(float) that returns int. The base version just returns 1, and the comment says the image cache hands progress to "its listener scene". That ties the cache to Scene, so anything else that wants load progress would have to pretend to be a scene. The return value also carries no meaning. I'll make Scene inherit from the LoadProgressListener interface in engine/gfx and override its OnLoadProgress, which returns void. The base Scene body becomes empty. Because the interface presumably has a virtual destructor, I'll mark ~Scene() as override.

I chose to make Scene a listener rather than wrap it in an adapter. Existing subclasses that override OnLoadProgress keep working, but only once their signatures move from int to void. I still need to check every override, and every place in the image cache that stores or calls the listener, since those probably use Scene* today. A test should drive a cache load with a recording listener that is not a scene and confirm the fractions arrive in 0..1 order.